When an item from a vdir calendar cannot be edited or deleted, every refusal shows the same generic read-only message, whatever the cause. The user cannot tell whether the calendar folder is not writable, the item's file was made read-only, part of the file could not be read and saving would lose it, or the file holds a second item with the same UID. The refusal should name the item-level reason. When the whole calendar is the cause, the existing calendar message should stay. Nothing should be written in any of these cases.

Today the catalog folds four conditions into one `readOnly` flag on `VdirItem`: file errors, an unwritable file, an unwritable collection folder, and a UID that appears ambiguously in the file. The writer checks that flag in `changeTarget`, `saveReminder` and `removeReminder`. It always calls `fail(Code::ReadOnly)`, which throws the default message. By that point the cause has been thrown away, so the writer cannot say anything better.

I want to replace the bool with an enum on the item, `Lock`, with the values None, Folder, File, Content and SharedUid. The catalog picks one value in a fixed priority: folder first, then the file's writability, then the read errors, then the shared UID. When several causes hold, the broadest one wins. The writer then maps each lock to a message. For Folder I keep `fail(Code::ReadOnly)`, because the calendar is the reason there and its default text ("This calendar cannot be changed.") already says so. The other three go through a small helper that throws `ReadOnly` with "This item cannot be changed: %1." and a specific reason. I keep a `readOnly()` accessor so that callers which only need yes or no keep working. The catalog and watch tests that read the field have to switch to calling the accessor.

There is a second path to data loss. `open` re-reads the file, and after `noteUnchanged` the kept-lines record may report that lines would be lost. The catalog lock can miss this, for example if the file changed between scan and write. So I raise the same Content refusal from `open` when `kept.losesLines()` is true. That check probably covers what `hasErrors` was meant to catch in the first place, but at the moment of writing. The switch needs no fall-through handling, because every branch either returns or calls a `[[noreturn]]` function. I still need to check whether the compiler warns about reaching the end of the function without a default case.

The test should pin down the exact text of each refusal, for both update and delete, in three cases: a file with a property libical cannot parse (a malformed GEO), a file whose permissions are read-only, and the unwritable folder when the process cannot bypass permissions. It should also check that `canEdit` is false, that no file changes, and that the undo stack stays empty.